Several places in the circuit and program code walk, copy or tear down nested circuits and programs. Each one carries its own hand-written loop with an explicit stack, which keeps deep nesting off the call stack. These loops repeat the same bookkeeping of list, index and enclosing stack, and they can drift apart. The flattening of circuit elements used by layering and depth is one such copy. Behaviour must not change: nested lists are still entered without recursion, in the same order, whatever the nesting depth.

flatten_circuit_elements walks a circuit's operations by hand today. It keeps a current list pointer, a next index, and a vector of enclosing (list, index) pairs restored with std::tie when a list runs out. A QGate is emitted as-is. A nested QCircuit is handled by its option value (1 if all is set, otherwise option_of on its name). At 1 its gates are appended as elements, at any other nonzero value its own ops are entered, and at 0 the circuit is kept whole. The QProg and QCircuit copy constructors and destructors, append_operations, and operation_items in the processor all carry the same pattern, each written again.

I'm moving the iteration into a shared header, NestedLists.h, with walk_nested_lists plus copy and release helpers. Here the walker takes a visitor that returns a pointer to a nested list to enter, or nullptr to go on. The callers could keep their own loops, but a single walker holds the iterative, heap-backed traversal in one place and fixes its order. The visitor keeps the three-way branch as it is. Of the three branches, only the "enter" branch changes: it returns &nested.ops and no longer pushes onto a local stack. Every other branch returns nullptr. The <tuple> include goes, since std::tie is no longer used here.

The walker has to finish the nested list before resuming the parent at the next element, as the old stack did, so output order stays the same. A test should flatten circuits nested a few levels under mixed option values (0, 1, other, and the all option) and compare the element sequence against today's. It should also run a very deeply nested circuit to check that nothing recurses. The other callers need the same checks.